The colour-space conversions in this file carry no note of where their formulas come from. That covers the CIE XYZ chromaticity, CIELUV, the CIE 1931 RGB matrices in both directions, and Hunter Lab. A reviewer checking a constant such as 1.785 or 0.418455 has to guess which standard or system it belongs to. Each conversion should carry a short comment naming its source, matching the references being added across the colorimetry code. This lets the numbers be checked against the published definitions. Behaviour must not change.

In `valuesOfSpace`, each case computes its values directly. CieXyz divides X and Y by the sum X + Y + Z to get chromaticity. CieLuv takes the white's u'n and v'n from `luvWhiteChromaticity(condition)` and builds L from `labF(Y / w.Y)`. CieRgb applies a fixed double-precision matrix. HunterLab uses sqrt(Y / w.Y) with 1.785 times w.X on the a axis. `cieRgbToXyz` applies the inverse matrix. None of these says which definition it follows, and that matters most for the bare constants.

I only want one-line comments above each case and above `cieRgbToXyz`, in the same terse "standard: formula" style used nearby for `labF`, `hueAngle`, the whiteness and yellowness indices and Kubelka-Munk. For XYZ chromaticity and CIELUV I cite CIE 15:2004 and write out the defining formula. For the RGB matrices, "the CIE 1931 RGB system" is enough. For Hunter Lab I cite Hunter 1958. I also note that the 1.785 and 0.5929 factors are Ka = 175 and Kb = 70 scaled by Xn and Zn, so the tie to illuminant C is visible. I'm not restructuring anything or naming the constants, because that would go beyond documenting and could risk changing float results.

The comments must be accurate against the code. The CIELUV note says u* = 13 L*(u' − u'n), which has to agree with how v[1] and v[2] are formed. Since only comments change, existing tests should pass unchanged. No new test is needed beyond confirming the build and the current conversion outputs stay identical.